In the connection dialog, each port list explains its ports only inside the drop-down: every item carries a hint such as "COM3 → /dev/ttyUSB0 (present)". The port a list currently shows, whether picked or typed, has no hint of its own. The operator must open the list to learn which device a line will use. The list itself should show that hint for the port it displays, kept current as the text changes, and show nothing when the text names no port.

ShowPortDevices runs at each showing. For all four lists it reads each item text the way the connection does, looks up each COM number once with AfPortInfo in a local QHash, and sets the result as the item's ToolTipRole. The combo box's own tooltip is never set, so a typed port such as "Com 04", or the port already chosen, says nothing while the list is closed. To fix this, I will build the hint text in a single helper, PortHint, and move the per-showing cache into the form as m_portHints. ShowPortDevices clears the cache, fills the item hints from it and sets each list's tooltip from its current text. A currentTextChanged connection keeps the tooltip in step when the operator picks or types. Recomputing AfPortInfo on every keystroke would probe the device over and over, and could disagree with the list's own hints from the same showing. Sharing the cache keeps both views on one look, and a COM number not seen yet is looked up once. Reading the number goes through StrToInt, and I catch its failure, so "Com x" or an empty text gives an empty tooltip, and so does a number below 1. QHash now belongs in the header.

The test should pin down several cases. Line A shows Com 05's hint. Line B starts with no tooltip. Typing "Com 04" gives its hint, and typing "Com x" clears it. Picking Com 03 gives the present-state hint. After the device files change and the dialog is shown again, line A's tooltip reflects the fresh look, and line B, which is not in use, shows no port again.